A program that hosts the conversion library keeps its own signal handlers, so it has no way to remove the temporary files a run leaves behind. It needs a way to clear them itself, on both POSIX and Windows, and that way should behave exactly as the signal handler does.

Today the POSIX signal handler RemoveTemporariesAndEnd walks temporarySlots itself. For each slot, it moves the state from kListed to kRemoving with compare_exchange_strong and unlinks the name relative to the slot's folder. It then restores SIG_DFL. That loop can only run from the handler. The header is being reworded to say that a host of the library keeps its own handlers, and that host has no entry point of its own for cleanup. I will move the loop into a public CleanUpTemporaryFiles and have the handler call it. That way there is one body, and it still uses only async-signal-safe calls. On Windows the matching function simply calls RemoveTemporaryFiles(0).

The compare-exchange matters here. A slot can be claimed only once, so a host call that races a signal, or a second call, never unlinks a name twice. It also never touches a slot that is not listed. The declaration must go in the header. A test should create a temporary, call CleanUpTemporaryFiles, and check that the file is gone. It should then check that a second call does nothing.